SceneFour::DrawCave has grown long. It draws the floor, the sphere-mapped water sheet and the fountain particles all in one body, so each pass is hard to read and change on its own. The water and particle passes should become separate, clearly bounded steps, and what appears on screen must not change.

DrawCave already hands the floor to DrawFloor(split) and marks timings with pass_times::Mark. After that it runs the water and particle work inline. The water part enables blending, sets GL_SPHERE_MAP texgen on S and T, draws inside a push/pop, and marks "water". The particle part translates to the fountain, calls emitter.Emit(), and draws with depth writes off before restoring glDepthMask(GL_TRUE). It marks "particles". Only at the very end does it call glDisable(GL_BLEND). I will move these two sections into DrawWater(bool split) and DrawParticles(bool split), both declared next to DrawFloor in the class, and DrawCave will call them in the same order.

The subtle part is the blend state. DrawWater enables GL_BLEND, and as far as I can tell the particle code relies on it still being on. So the final glDisable(GL_BLEND) must stay in DrawCave after both calls, not move into either helper. DrawParticles probably does not read split yet, but I will keep the parameter for symmetry. A test should check that the draw order, the blend and depth-mask state at each step, and the pass_times marks are all unchanged.